The fuzzer checks the parallel Yaz0 parse against the sequential stream using only three fixed block sizes, so border placements other than those sizes are never exercised. Block size should vary with the input and cover a wide range, including small sizes.

Right now LLVMFuzzerTestOneInput runs the parallel encoder with threads = 2 once for each of the block sizes 37, 300 and 1024. It then requires the result to match the sequential stream. Block borders can therefore only fall at multiples of those three values, so the stitching logic never sees other alignments relative to the data. It also costs three parallel encodes per input. I want the fuzzer to choose the block size itself, so coverage-guided mutation can search for a bad size. Pulling in a new random source would make runs non-reproducible from the input file, so I take the size from the input. I use the last byte: 16 + 8 × data[size-1] gives 16 to 2056 in steps of 8. When the input is empty I fall back to 0, which gives 16.

I keep the range-for over a single-element braced list so the loop body stays as it is. The comment gets updated to state the range. Reusing the last byte as both data and size selector is acceptable, since mutations on it explore both. Inputs from the existing corpus now select different sizes, but the equality check is unchanged.